The Pango text measurer gets several kinds of text wrong, and widget names are arbitrary data. A line limit is ignored when text breaks with a carriage return or U+2029 rather than a newline. A NUL byte silently drops everything after it. Pango adds hyphens that are not in the name when it breaks a word. A rounded monospaced-digit timer that overflows keeps changing width every second instead of shrinking. The missing-font warning does not mention absent emoji or CJK fallback fonts, so those characters draw as boxes with no hint why.

The measurer only treats '\n' as starting a new paragraph. When a text contains one and a line limit is set, layout avoids pango_layout_set_height(-maxLines), because a negative height limits lines per paragraph, not across the whole text. Pango also breaks paragraphs at '\r' and at U+2029, though. A name containing either one currently takes the negative-height path, and it can show maxLines lines in every paragraph. needsCells has the same blind spot. The truncation check strips only trailing '\n' before comparing against the end of the last shown line. I'll put these tests behind two helpers: startsParagraphs, which looks for '\n', '\r' or the UTF-8 bytes of U+2029, and withoutTrailingSeparators, which peels any mix of those off the end. I'm dropping the old `end > shown` bound. Comparing shown against the stripped end gives the same answer, and the helper stays simpler.

NUL bytes are worse. Pango stops the text at the first NUL, so "a\0b" would lose "b" completely. I'll erase NULs when building the LayoutKey, so the cache key and, probably, the text handed to Pango are the same cleaned string. That also means two texts differing only in NULs share a cache entry, which is correct. The paragraph check then has to read key.text, not the raw text.

Hyphens: with PANGO_WRAP_WORD_CHAR, a long word broken mid-way can get a hyphen that is not in the name. Disabling that needs an attribute list on every layout. Today an attribute list is created only for the tnum feature. I'll always create one, insert pango_attr_insert_hyphens_new(FALSE), and add "tnum 1" only under the existing condition.

For the rounded monospaced-digit path, measure uses cellWidth when the cells fit. When they don't fit, it currently falls through to the ordinary proportional layout, and that often does fit, so the result says not truncated. A live timer then renders with proportional digits that jitter in width each tick. I'd rather report truncated = true while keeping the proportional size. The layout engine's existing shrink logic will then scale the font down until the cells fit. Changing cellWidth or forcing the cells to wrap are the other options the code suggests, and both would hide the overflow rather than hand it to the shrinker.

For missingFonts, I'll probe for an emoji font and a CJK font by laying out one sample character each at system 13 and checking pango_layout_get_unknown_glyphs_count. The returned strings become descriptive phrases, `font "Inter"` or `a CJK font`. The header comment and the widget-render warning have to change with them, so the caller no longer wraps each entry in `font "..."` itself.

Tests for this file should pin these down. A three-line text split by '\r' or U+2029 with maxLines 2 reports 2 lines and truncated. Trailing separators of any kind do not count as truncation. A NUL in the middle keeps the characters after it. A broken long word yields no hyphen glyph. An overflowing rounded timer reports truncated even when proportional digits would fit. Cutting megabyte names before measuring is done elsewhere in the layout code, and its test lives with that code.